The practice screen still exposes its widgets as public members named after the old form designer: Label4, Option1–Option3, Command1 and Command2, with handlers Command1_Click and Command2_Click. Nothing in those names says what a control does, and tests reach into the screen's public fields to press buttons and read options. Other screens, such as the bat store, the match report and details, are being moved to the same style. The practice screen should stop publishing raw widget pointers, use names that say what it does, and keep its behaviour the same. That behaviour covers the captions, enabling by balance, charging after the box, and closing.

Right now the constructor binds six widgets by their designer strings and wires Command1 and Command2 to handlers by hand. It sets the three radio captions from kPracticeOptions and enables each from practiceEnabled. Command1_Click builds a local array of Option1–Option3 again to find the checked one. Command2_Click and closeBoxPressed just close the screen. Label4 is bound but never used here. Every one of these pointers is public, and that is the only reason the tests can press practice.Command1 or read practice.Option2.

The design module can describe the controls itself, so I'll look them up through it and not through bare strings. The three options go into one private array, options_, filled from practice_design::options in table order: nets, medical, exercise. The constructor and the handler then share one list, and I drop the array include from the source, since the header now needs it. The buttons get connected through onClick with practice_design::takePractice and exitPractice. The handlers are renamed to say what they do, and closeBoxPressed calls exitPractice. I won't keep a member for Label4 or for the buttons, because nothing on this screen touches them after construction. Keeping public aliases for the old names would defeat the point. The index order in options_ has to match kPracticeOptions, because chosen indexes the table. The header comment records that order.

Tests have to go through the design controls, using practice_design::netsOption.in(practice) and the like. The data-driven charging test should carry an integer index into the table and not an object name. The tests should still check several things: captions and enabled state per balance; that nets is checked and focused when enabled, with the take button focused otherwise; and that pressing take with nothing selected leaves the screen open with no box. They should also check that exit closes the screen with the balance unchanged, and that each option charges the right amount after its message.